When the output depth is automatic, converting one file writes the depth it picks into the job itself. The job's outputBpp then holds a per-file value, and the next file in the same job starts from the previous file's depth instead of from "automatic". The depth chosen for a file should be worked out from that file's loaded depth and used only for that file, leaving the job's settings untouched. The conversion should also take and return an owned picture, not a raw pointer, so that ownership of replaced pictures is clear.

Today convertToOutputBpp takes a raw FIBITMAP* and a mutable JobState. It calls resolveAutomaticOutputBpp, which, when job.autoBpp is set, overwrites job.outputBpp with nearestAllowedBpp(job.outputExt, job.sourceBpp). The depth of one file is therefore stored in job state that outlives the file, and sourceBpp also has to be parked on the job before the call. The test fixture mirrors this. It sets job.sourceBpp, then reads job.outputBpp afterwards to see which depth was picked.

I plan to split the decision from the conversion. A pure function, outputBppFor(job, sourceBpp), will return either nearestAllowedBpp for the source depth or the fixed job.outputBpp, and it takes the job by const reference. convertToOutputBpp will then take a BitmapHandle, the target depth and the extension, and return a BitmapHandle. The helpers toSixteenBits and toEightBits move to handles too, and replacePicture takes the moved handle. I considered keeping resolveAutomaticOutputBpp and resetting outputBpp afterwards, but that still leaves a mutable path that is easy to misuse. Passing the depth explicitly makes the per-file value a local the caller owns. Callers that used job.sourceBpp or read job.outputBpp after conversion need a look, probably in the pipeline that loads and saves each file.

The fixture will keep the depth it computes in a fileBpp member and pass the handle with std::move, no longer using release. One edge case is the null picture, which must still come back empty; the test will call convertToOutputBpp with nullptr, 24 and "jpg". Another is the same-depth case, where the original bitmap must be returned unchanged, and the existing pointer-identity check covers that.

The key thing the test should pin down is that after converting an 8-bit picture to jpg with an automatic depth, job.outputBpp is still 0. That shows the job stays automatic for the next file while fileBpp reports 8. The existing assertions on the chosen depth will check fileBpp instead of job.outputBpp.